When the module scan asks an address that has no module, a late reply from a different module can still arrive on the line in that window. The scan currently takes any reply as an answer, so it lists a module at an address where there is none. The same thing can happen after a real module has answered, when a follow-up request gets another address's reply and the result is read as that module's. Only replies that come from the asked address should count. Phantom entries in the found-module list are misleading, and wrong configuration or instrument numbers are worse.

Today ScanAddresses sends the model request for each address and skips the address only when Send fails. Any reply it gets sends it on to ReportModule. ReportModule sends the configuration request, then adds the "Addresa" line, and after that it may send the instrument-number request. Each of those two steps returns kCommError only when Send fails. Nothing looks at which address the reply names. A stale frame left on the line from an earlier request, for example one that came in after the retry gave up, is therefore taken as an answer from whoever is being asked now.

Each reply carries its address as a hex pair at position 2, the same place HexPairAt reads it from the request. I plan to add a small check that reads that pair from the reply, bounded by kBufferSize, and accepts the reply only if it matches the asked address. If the pair does not parse, I still accept the reply, so replies without a readable address are handled as they are now. On the model request, a reply from another address counts as nobody there and the scan moves on. On the configuration and instrument-number requests the module has already answered for itself, so a mismatch is treated like a failed Send and the scan returns kCommError, the same as the existing failure path. Draining the line and reading again might look tempting, but the scan has no such mechanism today, and treating the mismatch as no answer is simpler and fits the existing handling.

In the test I'll give FakeBus a map from request strings to stray frames that are returned in place of the real reply. The test should pin down three things. First, a silent address that receives another module's model reply produces no lines and no poll entries. Second, a stray on the instrument-number request gives kCommError after the address line has already been added. Third, a stray on the configuration request gives kCommError with no lines at all.